Several drawing-layer test fixtures that run a play scene (the play-frame tests, the screen-effect frame tests and the picture-follow tests) each build their own empty 20×15 stage and tear down the scene by hand. The copies have drifted: some reset the system settings and anime sets, others don't, and some clear the character map or set the frame rate while others skip it. Every test should start from the same known-empty small stage and end with the same full cleanup, so no test leaks play state into another and new tests stop re-copying boilerplate.

Right now each fixture repeats two blocks. On the way in, it resets g_Stage to a fresh cEdStage, calls SetDefault, sets m_nWidth to 20 and m_nHeight to 15, and clears some of the maps. On the way out, it clears g_lstStageChara, g_vecHero and g_lstItem, deletes the scene, nulls g_lpPlayScene and clears g_vecBlockMap. The copies are not the same. FirstFramesOfASmallStage resets g_System, resizes g_Database.m_vecAnimeSet to 1, sets m_nFrameRate to 60 and clears all four maps. SightMaskWithASquareHole skips the frame rate and the chara map clear. EffectsPicturesAndScreenColour never resets g_System or the anime sets, but does zero m_bTimeLimit. Whatever a test leaves out depends on what earlier tests left behind, which is fragile.

I'll put the setup into one helper, EmptySmallStage, that does the union: reset g_System, resize the anime sets to 1, default the stage at 20×15 with frame rate 60, clear the block, chara, item and back maps, and zero m_bTimeLimit. Each test then sets only what differs from that baseline: gravity, hit level, time limit, status window, backgrounds and chara placement. The teardown becomes EndPlayScene(scene), keeping the order of the current code: clear the global lists, delete the scene, null g_lpPlayScene, clear the block map.

One helper is better than fixing each copy, because the drift is exactly what went wrong. A shared base fixture would also work, but these fixtures already derive from DrawingLayerTest and some are parameterised, so free functions fit more easily. PictureFollowTest is a reason to take the scene pointer by reference and null it. It currently sets scene to nullptr itself, and nulling it in the helper also stops the other fixtures from keeping a dangling member after TearDown.

There are edge cases in the ordering. PictureFollowTest writes g_System.m_bCompat832 after the reset, so the helper has to run first there, and the same holds anywhere a test overrides a stage field. The effects test fills g_Database.m_vecEffect before it sets up the stage. It will now also get the g_System reset and the anime set resize to 1, so I should check that neither touches the effect data it prepared. Three tests will now also get m_nFrameRate set to 60 and the chara map cleared where they weren't before. This should be harmless, since each of them assigns m_vCharaMap afterwards, but I still need to check what SetDefault gives for the frame rate.

The screen-effect and picture-follow fixtures get the same two helper calls. I'll put the helpers somewhere all three fixtures can reach. No new test is needed. The existing frame comparisons must give the same images as before, which shows the shared baseline matches what each test used to build. Running the suites in shuffled order would show that no test still relies on state left by another.